On Linux, when the program lives in a folder whose name has non-ASCII characters (for example under /home/nicolò), a local database cannot be opened. The composed file name is encoded for the connection (cp1252), but the embedded engine opens the file itself, so it must get the name as the file system spells it. Names sent to a remote server should still be cp1252.

Today ComposeDatabaseName builds every name in cp1252. localDatabaseFolder returns cp1252::fromUnicode of the program directory plus "database/", and a file with a separator is appended as it is. With no host, the embedded engine opens that name in this process. On Linux the path bytes are UTF-8, so "nicolò" written as the single byte 0xF2 points to a folder that does not exist. The fix has to separate two kinds of name. A local name should come from the unicode path, decoded from cp1252 if it was given, or the program folder plus the file. It is then encoded with QFile::encodeName on non-Windows and with cp1252 on Windows, as before. A remote name keeps the cp1252 composition. So localDatabaseFolder can return a QString and each caller encodes it as needed. A path given in config.ini arrives in cp1252, so it is decoded before it is re-encoded. I am keeping the early host handling above this unchanged.

A test should point the program dir at a temporary "nicolò/vestrel/" folder. It should check that the local name equals QFile::encodeName of the expected path. It should create a schema database there and attach to it. It should check that a cp1252 path from the ini gives the same name, and that a "server" host still gives "server:" plus the cp1252 path.